RedrawWindow ignores the region argument it is given, and ScrollWindowEx neither fills the update region it is handed nor reports the uncovered rectangle exactly. Instead it returns the whole scrolled area and always claims a complex region. Callers that repaint only what a scroll exposed, or invalidate or validate a region, end up repainting or validating the wrong area. Both calls should honour the exact area.

Today RedrawWindow drops its HRGN parameter. With RDW_FRAME it invalidates the whole widget; otherwise, with RDW_INVALIDATE, it falls back to InvalidateRect. RDW_VALIDATE goes through ValidateRect with only the rectangle. ScrollWindowEx also ignores its HRGN. It copies the full scroll area into Update and returns 2, a complex region. The window code cannot read or write a region object's QRegion directly, because that lives with the GDI region internals. So I am declaring two small bridges in this header: one returns a region's area (empty for a null handle or a non-region object), and one replaces a region's area. They are defined beside CreatePolygonRgn, which keeps the object layout private.

RedrawWindow then builds a single area in window coordinates. It uses the rectangle if one is given, else the region, else the client area (or the whole window with RDW_FRAME). It uses that area for both invalidate and validate. ScrollWindowEx computes the exposed part in client coordinates. It writes that part into the region and its bounding box into Update, and returns NULLREGION when nothing is exposed. A test should check the exposed rectangle and its region box after a scroll, a zero scroll giving NULLREGION, and RedrawWindow invalidating and then validating exactly a given region.